The program that saves PNG pictures of the main window for reviewing its look covers the opening screen, every tab, the popup menu, the ID dialog, tooltips, the tray menu, About, settings and more. It does not cover the Preview window, which shows the focused item's pictures at full size. That window should get a picture too, so that its look can be reviewed along with the rest.

Right now the program walks through a fixed list of scenes. It opens the music ID editor by triggering actMID, then moves on to a status panel's tooltip and the tray menu. Nothing opens the Preview. The Preview needs a focused item in some list, so I loop over the media tabs up to cMediaTreeCount. I skip any tab that is hidden or whose model has no rows. On the first usable tab I make it the active tab, set the current index to row 0, trigger actPreview, let events settle, and save whatever window.PreviewWindow() returns under the name "preview". Then I stop the loop, because one picture is enough.

If no tab has rows, or the window never appears, the program quietly takes no picture and does not fail. When a picture is saved, its result is combined into ok the same way the other pictures are. I hide the preview afterwards so it does not get in the way of later pictures, such as the tooltip or tray menu. This file also has to include uPreviewWindow.h, and its header comment should list the Preview window.